The example scenario tests pin numbers that no longer describe a believable spill. Evaporation is applied at each step's starting rate over the whole step, so results depend on the time step. Benzene loses only about 6 % to the air in its first hour. A slick keeps its full area after its last oil has come ashore. The dissolver example is a surface spill rather than a leak from a wreck. The examples should show the corrected physics and assert it, because users read these tests as the reference for what each scenario produces.

Today the example tests encode the old behaviour. For the Costa da Morte oil they expect the area at 48 h to equal the area at 6 h, and the final evaporation to sit at 30 % within 0.005. The blowout ends at 38.51 % evaporated. Benzene reaches 6.02 % at one hour. The dissolver runs 13 hourly rows, puts more than 10 % into the column after the first hour, comes ashore at 3 h, and ends at 63.36 % dissolved. Those values come from a model that applies each step's starting flux to the whole step and never lets the slick vanish.

The weathering changes elsewhere remove that step dependence. Evaporation is now integrated over the step, the emulsion follows its closed form, and droplets afloat evaporate as their surface shrinks. Benzene can also use the Mackay-Matsugu coefficient. Every example number tied to evaporation therefore moves, and I have to re-pin them. Benzene should be almost entirely in the air within the hour, near 99.56 %. The blowout ends near 33.71 %. The oil example now has its last oil ashore at 36 h, at 29.98 % evaporated, so it no longer reaches the 30 % cap.

For the oil example I don't want to pin the final evaporation tightly to a value that depends on exactly when the last particle beaches. A lower bound of 29.9 and an upper bound of 30.0 state what matters: close to the maximum and never past it. The old single check at hour 48 hid a real defect, a slick that keeps its area with nothing afloat. So I loop over every hour from 7 onward. While surface mass is positive, the area must equal the area at hour 6 and the thickness must be nonzero. Once nothing floats, both must be exactly 0. I also assert that surface mass is 0 by hour 37, so the switch to no slick actually happens inside the run rather than the loop passing trivially.

The dissolver example changes meaning. It becomes a leak from a wreck, released 95 m deep, and the test name should say so. The scenario configuration itself has to change to match, and I still need to check that configuration. The run extends to 25 rows, one day. At time 0 everything is in the column, 100 %, and by 24 h about 42.21 % has dissolved. The fine droplets should never surface, so on every row the surface mass and the evaporated mass must be exactly 0. Coming ashore should not happen within 1440 minutes. I am reading first_ashore's -1 as "never", which I should confirm against the helper.

Exact equality is deliberate in several places. An empty surface and zero evaporation are true zeros, not rounding. The area after hour 6 is carried unchanged while oil floats. The nonzero thickness is checked as a boolean against being afloat, so I don't have to pin a float.

The other checks stay as they are. These are spreading over six hours to more than five times the initial area, the constant area at hour 7, emulsified and beached above 69 %, some oil dispersed, the blowout's first landfall at 32 and its centre of mass north of 43.2, and benzene first ashore at 4. If a rerun moves any of them, the cause needs understanding before I touch the expectation.